Two edge cases in number text handling are wrong. The largest finite double is written as text that cannot be read back, because at 15 significant digits it rounds past the double range. Separately, a decimal text whose exponent sits near the limits of a long, such as "10E9223372036854775807" or "0.01E-9223372036854775808", can overflow while its size is estimated, so it may not be judged too large or too small. Both should behave correctly.

generalText formats a value with std::to_chars in general form at 15 significant digits, then swaps in 'E' and the locale's decimal point. Fifteen digits is usually a fine display precision, but for 1.7976931348623157e308 it rounds up to a number above the largest double, so the text no longer reads back. I don't want to change the precision for every value, because the "15 digits" expectations and the rest of the display depend on it. Instead I parse the 15-digit result with std::from_chars, and only when that reports result_out_of_range do I format again in shortest round-trip form. That form is exact by definition, so the largest double comes out as 1,7976931348623157E+308. The fallback never touches ordinary values, and negatives behave the same way, since the range check is symmetric.

decimalMagnitude parses the exponent into a long and, only when parsing fails, replaces it with ±100000. An exponent that parses but lies close to LONG_MAX or LONG_MIN is kept as is, and per the comment the digit position is added to it afterwards, which can overflow. I pull the ±100000 sentinel into a named constant and clamp every parsed exponent to that range, which is still far beyond any double. Tests should cover both extreme exponent texts, checking that one is out of range and the other is in range with value 0, plus the largest double's text and the read-back of both signs of it.